When a test starts the scale links, a failed start goes unnoticed. StartLinks reports whether the start succeeded, and every caller in the test suite throws that result away. A test that should stop at a broken start instead fails later, waiting on idle or checking messages, where the cause is harder to find. The start should be checked wherever the tests start links.

Right now the tests call StartLinks and ignore what it returns. Since the call sites could be wrapped in EXPECT_TRUE, StartLinks presumably already returns a bool, though I should confirm that in its declaration. In this file the start happens twice: once in the fixture's Start() helper, and once directly in the MessageTwentyEightScales test. Both go straight on to ASSERT_TRUE(WaitUntilIdle(links)). If the start fails, the first thing to complain is the idle wait or a later message count, and that points away from the real fault. Every other test that starts links has the same problem, so the same wrapping has to go into all of them. That includes the ones that pass nullptr as the document and the ones that pass true as the last argument.

I use EXPECT_TRUE, not ASSERT_TRUE, for two reasons. A failed start gets recorded while the existing idle assertion still runs. Also, some of these calls sit in helpers or fixture setup where a fatal assert would only leave that helper, not the test. In the test that starts the links twice, the second StartLinks should also return true.